The keyword table, the token value and parse-tree nodes all refer to builtins through a raw function pointer. The frontend and the tree layout therefore depend on the function implementations, and the only way to name a builtin for a dump is to compare pointers. Builtins should be referred to by a plain identifier instead. Tests must still confirm that every builtin is reachable by name and that alias names resolve to the same builtin.

Today each `Keyword` carries a `BuiltinFn`, `yylval` carries one for LEX_BUILTIN and LEX_LENGTH, and a T_BUILTIN node stores it in word 2 and calls it directly in `tree_eval`. The dump code recovers a name by scanning the table for a matching pointer. I want a `BuiltinId` enumeration from `core/builtins.h` with a count and a dispatcher, `call_builtin`. The node then holds the id in word 5, so the word-2 union loses its function-pointer member. The keyword header includes builtins.h instead of node.h. `builtin_call`, the dump and `tree_eval` convert the id to and from `int32_t`. The dump helper becomes `script_name` and returns the first script name for an id. It must only consider builtin and length entries, because non-builtin rows now hold an id value of their own instead of nullptr.

That last point changes the test. It can no longer check that `builtin` is null exactly when the token is a builtin, because there is no null id. I keep the alias checks against `BuiltinId` values: ENQ_a maps to `do_GS_a`, unlink to `do_remove`, and the four GS_8/GS_LP names to `do_GS_8_L_68`. I collect the distinct ids over the builtin and length rows only. The hard-coded 117 − 5 becomes `BUILTIN_COUNT`, so the test pins down that every enumerated builtin is reached by at least one name.